Keying deep (high bit-depth) frames in the frame pipeline is slower and uses more memory than it needs to. Every frame builds a second full-size float copy of the deep picture just to hold the keyed result, even though the pipeline never uses the original after keying. The copy should go away, and the output must stay exactly the same.

Today RunFramePipeline calls ApplyKey(*deep, input, keyed). ApplyKey takes the deep picture by const reference and allocates a fresh DeepImage of the same size, copying sampleBits, floating and linear onto it before writing the keyed samples. In the pipeline, `deep` is not read again after this call: `full` is only passed to the keyed encoder. The allocation and the copy-out therefore buy nothing. The rest of the DeepKey work makes the per-frame kernels cheaper, which makes this fixed cost stand out more.

I'm changing ApplyKey to take its DeepImage by value and key it in place, since the row kernel already lets `out` be `deep`. At this call site I move *deep in, so no samples get copied. Because the optional is left holding a moved-from image, nothing later may read it; I should check that. A caller that passes an lvalue still gets a copy, so its behaviour stays the same. Keeping a const-reference overload would just leave the copy in place here, so I'm not doing that. Any existing test that checks the keyed deep output against the 8-bit matte should still pass as it is, and the facts carried through (bits, linearity) have to match.